Every benchmark program parses its own "--runs" and "--scale" switches with its own copy of the same loop. Any fix or change to how these switches are read has to be made in each program, and the copies can drift apart. The benchmarks should share one implementation with identical behaviour.

The area-jobs benchmark's main reads its arguments in switch-and-value pairs starting at index 1. "--runs" is clamped to at least 1 via std::max over std::atoi, "--scale" goes through std::atof, and anything else is skipped. The line, nationwide, jobs and point benchmarks carry the same loop word for word. The only difference is the default for runs: 5 in the jobs benchmark, 3 elsewhere. I can keep that difference by having the shared routine take runs and scale by reference and overwrite them only when a switch appears, rather than returning fresh values.

I'm moving the loop into the bench helpers next to seconds and median, and the header comment spells out the pairing and the floor of 1. The behaviour has to stay exactly as it is. A trailing switch with no value is ignored, because the loop requires i + 1 < argc. Since pairs are stepped two at a time, an odd stray argument shifts the alignment. A test should pin the clamp of "--runs 0" to 1, scale parsing, untouched defaults when no switches are given, and that unknown switches are skipped.